The C++ wrapper tests capture what the C library prints in their own way. Each call site opens a temporary file, writes to it, rewinds it, reads it back one character at a time and closes it. Other test files do the same job in other ways, with memory streams or cookie streams. The capture in these tests should go through the same shared test support the rest of the suite uses, so that capturing printed output works one way everywhere. The golden comparisons should keep the same results, including the status prefix shown on failure.

Right now c_print in the wrapper tests calls std::tmpfile and returns "<no tmpfile>" if it fails. It runs tblx_print or tblx_print_except on the file, keeps a "<status N>" prefix when the status is not TBLX_OK, then rewinds and reads the whole file back with fgetc. CppPrint.StreamFileAndStringAgree has a second copy of the same open, rewind, read and close steps around two t.print calls. The other test files are moving to a shared "support/table.h" header, which gives capture, FailingSink/open_failing, print_capture and the table walkers. This file should use that header too and not keep its own copy.

In c_print I pick support::capture, which takes a callable given a FILE*, and not print_capture. The reason is that c_print has to choose between tblx_print and tblx_print_except, and a lambda can do that. The lambda sets a tblx_status captured by reference, which starts at TBLX_OK. After the capture I build the status prefix and put it before the captured text. That keeps the old layout of prefix, then output. If the shared capture cannot open its stream, it probably handles that itself, so the "<no tmpfile>" sentinel goes away; I should check how it behaves there. In the stream test the two t.print calls move into one capture lambda, and written becomes a const string.

While I'm here I rename the lambda parameter of the INSTANTIATE_TEST_SUITE_P name generator from info to case_info. The old name probably shadows or clashes with something, most likely in the new header or in gtest. The tests themselves don't change. The goldens must still match, and the file and stream output must still equal expected plus the sum line "         |1242\n". That checks that the shared capture returns exactly the bytes written to it.